After a publish, the help text and the closing message tell users to upload only the new version folder before the configuration. That is too narrow: the host should mirror all of OUT_DIR, with only the configuration file uploaded last. Otherwise the live configuration can point at content the host does not have. The guidance should say to upload the whole output directory, configuration file last.

When the publish is not flat, PublishCommand prints a closing hint that names JoinPath(options.out_dir, folder) as the thing to upload before options.config_name. kPublishHelp likewise says to upload "the version folder before the configuration". Both steer users to copy just the newest version directory. The ordering rule is right: the configuration switches last. What is wrong is the scope. OUT_DIR holds the other version folders, and unchanged files are linked from the previous version rather than compressed again. So the host probably needs everything under OUT_DIR, not only the fresh folder, for the new configuration to resolve. What users need to hear is "mirror the whole directory, put the config file up last".

I'll point the message at options.out_dir and say the configuration goes last, while still suggesting prune with --keep 2 afterwards. I'll reword the help sentence to match. The flat case prints no hint and stays that way. A test should check the non-flat publish output: it names OUT_DIR itself, not the version subfolder, and names the configuration as the last upload.